battsnap's main program still leans on a catch-all header, and its usage-text routine, help, sits at file scope with external linkage although only this program uses it. The reads of the BBU should have an interface of their own that both the reader and the main program include. The program's private pieces should stay private to its file. The capture tool's type names should not be declared by the shared bbu headers, where they could clash with C code. Behaviour and output must not change.

Today the main file includes battsnap.h, which probably declares both the capture reads and help. help is defined after the anonymous namespace closes, so it has external linkage. Its only caller is probably main in this same file, so keeping it in a header only widens what other code can see. The reads in capture_reads.cpp are moving to their own header, capture_reads.h, so the main file should include that instead. Because help will then have no declaration elsewhere, I am moving its definition into the anonymous namespace, ahead of the word-cutting helper, so main still finds it before use. I am not just deleting its declaration while leaving it at file scope, because that would leave an externally visible function with no prototype. The text and the build-date line stay exactly as they are, and the line is still printed only when helpType is greater than 0.

Other code has to change with this. capture_reads.cpp switches to the new header. I still need to check whether anything else includes battsnap.h or calls help from outside this file. The C test built against bbu/bbu.h gains typedefs for ui8, ui16, ui32, BbuHdr and BbuGeneralStatus. That pins down that the shared headers no longer declare the capture tool's names, since any such declaration would clash at compile time. The usage output of -h should be checked to confirm it is unchanged.